The generation-protocol test reaches directly into the model generator's internal fields (counterTrail, supportTrail, bestModel) to check that trails are restored and that the best answer set is kept. Tests should depend on public queries instead, so the generator's internals can change without breaking them.

Right now the test AnswerCallbackReturningFalseEndsTheSearch checks cleanup after an early stop by asserting that mg->counterTrail and mg->supportTrail are each empty. It also dereferences mg->bestModel to confirm that p.a is true. That ties the test to how the generator stores its trails and its best model. If the storage is reorganised, the test breaks even though the behaviour is the same. I want the generator to offer read-only accessors. One reports whether every trail is empty, and one returns the best answer set. The test then calls those. A single trailsEmpty check is better than exposing each trail, because callers only care that run restores everything. It also picks up any trail added later.

The generator needs both accessors declared and implemented, probably as const members. The meaning of the checks stays the same. The trails must be empty after the search stops deep inside. The best answer set must be non-null and must have a true.